The Gregorian date conversions now report when a date cannot be turned into a day number, and day numbers have their own type instead of being a bare int32_t. That stops an impossible date from quietly yielding a number and keeps integers from being passed around as day numbers by accident. The YearStructure tests still treat GregorianJDN's result as a plain integer, so they no longer build. They need to be brought in line with the new contract and keep checking exactly what they check today, with the same dates, longitudes and expectations.

These tests call GregorianJDN in several places and use the result directly as a number. BuildAt adds 0.5 to get noon for BuildYearStructure. MonthStartingOn stores the result in an int32_t and compares it with MonthStart entries. MomentsWithoutAStructureAreInvalidAndEmpty seeds moments from the Chinese year bounds by adding 0.0. RememberedEngineResultsEqualFreshOnes builds a March 1 moment. Under the new contract GregorianJDN returns a result that has to be unwrapped with value(). It is probably optional-like, so none of these uses compile any more.

The direct fix is to unwrap with value() at each call. Every date these tests pass is a real calendar date: 15 January of kMinChineseYear, 15 December of kMaxChineseYear, 1 March of years like 2013, -1000 and 2077, and whatever BuildAt and MonthStartingOn are given. The unwrap should never find it empty. If it ever did, value() would probably fail loudly, which is better for a test than guarding the call or falling back to some default day. I also don't want a test-local helper that hides the unwrap, because the other call sites being converted alongside use value() at the call, and matching them keeps the pattern uniform.

Nothing else in this file should change. The moments, longitudes and EXPECT checks stay as they are, so the tests still pin down the same behaviour. Structures are valid at both ends of the supported range. Remembered solar-term tables equal freshly built ones. Month starts land on the expected Gregorian days. Other callers across the project need the same treatment: GregorianDate now takes a DayNumber, and DateToJDN takes a WesternDate with a WesternCalendar value. I'll still check that no remaining caller relies on the old integer returns.